Several dialogs and views each carry their own private helper that turns a UTF-8 std::string into a QString, in one place under the unclear name Q. The copies are identical, repeat Qt's own conversion, and make readers wonder whether each one differs. Remove the duplicates so every file converts strings the same standard way, with unchanged text on screen.

In the calibration dialog, a file-local FromUtf8 calls QString::fromUtf8 with the string's data and size cast to qsizetype. Mm, OffsetText and the failure message in UpdateResult all go through it. The capture view, the edit controls, the batch-print dialog and the properties panel each define the same helper, and the properties panel calls its copy Q. Qt's QString::fromStdString already treats a std::string as UTF-8, so these helpers add only indirection. I'll delete each one and call QString::fromStdString at every former call site. I won't move a single helper into a shared header, because Qt already provides that shared function.

The change is safe only if fromStdString decodes as UTF-8 in the Qt version we build against. That is probably the case, but I should confirm it, because the Spanish text such as "renglón" and "…" must still show correctly. Embedded NULs and empty strings behave the same, since size is honoured in both. In Printf1 the argument is a const char*, so it converts implicitly to std::string. That works, but it means an extra copy, which I accept. A test should check that accented messages and decimal text come through unchanged.